When the program is started by a launcher that closes its end of the standard-error pipe, a script error ends the whole run. The program tries to report the error, gets killed by SIGPIPE, and the save records are never written. The run should instead end normally with its records on disk. A test should cover this case by starting the program with standard error going to a pipe whose reader is already closed.

The test harness's GameProcess always sends the child's standard error to stderr.txt in the game folder, through posix_spawn_file_actions_addopen, and ErrorOutput reads that file back. That makes it impossible to reproduce a launcher whose stderr is a dead pipe. I'll add a trailing errorFd parameter that defaults to -1. When it is non-negative, I use posix_spawn_file_actions_adddup2 to put that descriptor on STDERR_FILENO, and otherwise I keep opening the file as today. Putting it last keeps every existing caller unchanged. errorPath is still assigned in both cases, but ErrorOutput means nothing when a descriptor is passed in, so the doc comment has to say so. A dup2 action is better than having the test redirect its own stderr, because it leaves gtest's output alone.

The real fix goes in application startup: install a no-op SIGPIPE handler before QApplication is created, so writes fail with EPIPE instead of killing the process. I use a handler rather than SIG_IGN because exec resets handled signals to the default, while ignored signals stay ignored, and the programs we start shouldn't inherit the ignore. The test makes a pipe, closes the read end, spawns the child with the write end, closes its own copy, and then pins down exit status 0 and the exact global.dat and readed.dat contents.